The process scan runs on every tick and costs more than it should. Kernel threads and processes that have just ended each trigger an extra read, yet only add noise to the list. The scan should skip processes that have no executable file. It should also offer the same names as one raw byte listing, so a frequent caller can avoid building a string list each time.

Today processNames names each /proc entry by the file name of its exe link, and falls back to the short command name from stat whenever that link cannot be read. Kernel threads have no exe link, so they probably reach that fallback: each one costs an extra stat open and read, and each lands in the list under its stat name. Each path is also formatted with snprintf. I want to tell two cases apart. A link that exists but cannot be read belongs to another user's process, and that still gets its stat name. A missing link means a kernel thread, a zombie or a process that just ended, and that entry is dropped without reading stat. To build paths cheaply I use a fixed stack buffer, and I reject folder names of 17 or more digits so they fit.

I am adding processListing, which puts every name into one QByteArray with "\n" after each. A per-tick caller can then probably compare or hand on the listing without converting it to a QStringList. The doc comments in the header must describe the new rule for dropping processes. Tests with a fake procRoot should pin several things. An entry whose exe link is missing must be left out, even when it has a stat file. A zombie must still be excluded. A readable link must give its file name. processListing must match processNames joined with a trailing newline on each name. Kernel threads no longer appear in the list, and callers that depend on their names need a look.